The organizer (教室名) printed at the foot of the sheets is fixed today and cannot be set by the teacher, either in the window or in batch runs. Batch users should be able to give their own organizer, and a name too long for its place on the sheet should be refused, just as over-long headings already are.

In the batch runner, BatchTexts hands the sheets the round and the two headings from BatchOptions, but it has no organizer, so the sheets fall back to a fixed label. RunBatch starts the application and checks fit with RefusedHeading only when heading1 or heading2 differs from its default. That check has to cover the organizer too. I am adding an Organizer override that returns o_.organizer, which the workbook probably now reads through SheetTexts. I am also widening the condition so that an organizer differing from kDefaultOrganizer starts the application and the face substitutions before anything is measured.

The refusal itself sits in RefusedHeading, which now takes the organizer as a third argument. I leave the defaults unmeasured, the same way the current code skips default headings, on the assumption that they fit. BatchOptions still needs an organizer field, kDefaultOrganizer, and a --organizer option parsed from the command line. Tests should pin down three things: a long --organizer is refused with exit 1, a fitting one reaches the printed sheets, and leaving it out keeps the default.